The stamp library panel can get out of step with the stamp files when stamps are added or removed at the edges of the list. Examples are the first stamp going into an empty library, deleting the only stamp, deleting the top or bottom row, and two files vanishing in one refresh. Afterwards the names, stamp count, list height, cell rectangles, thumbnails or scroll bar may no longer agree. I want one row per stamp file on disk, newest on top, with the scroll bar enabled only when the rows overflow the viewport. A failed delete must leave its row in place.

The panel is refreshed through IncPainteding after a file is announced with AddnewItem, and through DecPainteding after the picked stamp's file is deleted. The existing tests cover scrolling, such as the bar's end showing the last row whole, but not these refreshes at the edges of the list. I still need to read both functions to see how they change the row list, StampCount, the LibOLE height and CellRects, and whether they keep those four in agreement when the list is empty, has one row, or loses its first or last row.

The invariant I want to hold after every step is simple. Names equal the expected order. StampCount equals the row count. The list height is 50 per row plus 10. CellRects has one entry per row. I will check all four together in one helper that tags each failure with the step name, because one drifting while the others stay correct is probably exactly the kind of fault that goes unnoticed.

I prefer one scenario that walks through the edges in order over several small tests. Some edges only appear from the state before them. The sixth stamp is what makes the rows overflow the viewport, and deleting the top row matters most once the list already scrolls. With separate tests each would have to rebuild that state. The step labels keep a failure easy to place.

The edges to cover are these. IncPainteding with nothing announced must add nothing. DecPainteding with no row picked must change nothing. DecPainteding with a row picked whose file still exists is a failed delete, so the row stays. Deleting the only stamp must leave an empty list. Going from five rows to six must switch the scroll bar from disabled to enabled, with Max equal to the surface height of 310 minus the viewport. Deleting the top row must move the next stamp's thumbnail into slot 0, not leave the deleted thumbnail there. Deleting the bottom row must drop the last name. Finally, deleting the picked file and an unpicked file before one DecPainteding must remove both rows, so the refresh has to compare against the files on disk, not only the picked one.

The test also checks thumbnails by colour. Stamp g gets a shade distinct from the one shared by b to f, and I compare slot 0 and slot 1 within a small RGB distance, so a row whose name is right but whose image is stale still fails. It ends with ExpectEveryRowOnItsOwnFile as a final cross-check. If the current code breaks any of these steps, I fix the refresh path so the row list, count, height, rectangles and scroll bar all come from the same rebuilt state.